When no audio device is available (or the sound output hits a similar problem), korvisensor's user gets no calm indication of it. Such notices should appear once, briefly, in the main window's status bar, not as a modal message box that interrupts the demo.

Right now main builds the application, parents the message-box helper `boxes` and the `dialogs` object to `program.window()`, and wires `endProgram` to quit. The `sound` object has no way to route its informational notices, like a missing audio device, to the main window. Those notices should be non-blocking and transient. Sending them through the boxes path would pop a dialog for something the user can do nothing about.

I'm giving `sound` a notice handler: a lambda that captures the window pointer and shows the text on `window->statusBar()` for 15000 ms. That needs the `QStatusBar` include. I register it right after `boxes` is parented, so it's in place before anything later in main runs. The sound side still needs a look to make sure `setNoticeHandler` exists and that it emits a given notice only once rather than on every failed play. A test should check that a missing device produces exactly one status-bar message and no dialog.